The report preview, the list windows, the list browser and the record update forms all pass their request and answer through the process-wide GLOBALREQUEST and GLOBALRESPONSE. This hides data flow and lets nested windows overwrite each other's answers. Each caller should get its answer directly, with no shared global state.

Right now REPORTPREVIEW::closeEvent copies response_ into GLOBALRESPONSE before it calls done_, and the header comment promises that. ListWindow::exec, ListBrowser::closeWith and UpdateForm::close also write the global. UpdateForm::open reads GLOBALREQUEST. ListBrowser::callForm sets both globals, calls a void update() and reads the answer back from the global. The preview already hands its answer to done, so the global copy is only redundant coupling. Across nested forms it risks stale or clobbered values. I am dropping the globals entirely instead of keeping them as a mirror, so nothing can quietly depend on them.

Everything else changes with this. The form run() methods take the request. The list's update becomes a function that takes a request and returns the answer. callForm returns that answer, which starts as REQUESTCANCELLED but is always replaced by what update returns. The Request/Response enums move to their own header. The preview test should still check that done receives 1 on print and 2 on leave, and should no longer check any global.